Closing the main window asks "really exit?" based on which page of the page control is showing, not on whether a template is actually open. So the question can appear with nothing open, and the same mix-up exists for Close (and in principle New and Open) when the workspace only shows the "-- empty --" label. The exit question should appear only while a clean template is open. The unsaved-changes prompt still comes first, and Cancel there keeps the window open. Close, New and Open should likewise not ask when there is nothing to leave.

Right now TFPrincipal::closeEvent does the work itself. It calls Logic().SettleUnsaved() and ignores the event on Cancelled. Then, if nothing was unsaved and HojaControl->currentIndex() is neither 0 nor 1, it calls a confirm_ callback it keeps for this purpose with its own kConfirmExit of 12, and stays open unless the answer is -1. Inside the workspace, New, Open and Close each repeat a similar pattern: ask host_.Confirm only when unsaved is None. Close asks even when no template is open. The cause is that the main window judges "something to lose" by the visible page, and the workspace judges it by the name or not at all. Neither one looks at whether a template is actually open.

I want that decision made in one place in TemplateWorkspace. ConfirmLeaving(unsaved, mode) returns true without asking when the unsaved prompt has already run (Saved or Discarded) or when templateOpen_ is false. Otherwise it returns host_.Confirm(mode) == kAccepted. MayQuit settles unsaved changes, refuses on Cancelled, and otherwise delegates with kConfirmExit, which now lives in this file beside the other modes. closeEvent then just ignores the event when MayQuit is false. I could have kept the page check and added an open-template check in TFPrincipal, but then two places would duplicate the rule. It also needs the confirm_ copy, which TFPrincipal can drop. SetConfirm then only forwards to FImpLibre01, and the header comment should say "while a template is open".

Some edge cases. New keeps its trimmed-name guard, because a template whose first save was given up has no name and needs no question. Open keeps its untrimmed Header().Name.empty() guard exactly as before. Close folds the Cancelled test and the confirmation into one condition, so Cancelled still returns before anything is cleared. Within ConfirmLeaving, the unsaved check comes first, so a settled save or discard never triggers a second question. Whether templateOpen_ is reliably set and cleared on every open, new, failed open and close still needs a look, since everything now depends on it.

Tests should check these cases:
- MayQuit with no template open returns true and never calls Confirm.
- With a clean open template, it calls Confirm with 12 and follows the answer.
- When the unsaved prompt is cancelled, it returns false without calling Confirm.
- After a save or discard, it returns true with no exit question.
- Close on an empty workspace asks nothing and proceeds.
- New and Open ask with their own modes only when a clean template is open.